The USB reader's timing still comes from the real clock. After each inbound packet the receive loop pauses on the stop event. RxPacket waits on the data queue's event until its deadline. The reply-retry helper sleeps between attempts. Because of this, tests that drive the link through scripted peers pay real delays and can be flaky around timing. I want all of these waits to follow the test time seam whenever one is installed, and to behave as they do today when none is.

Today Execute calls FStopEvent.WaitFor(kPacketPauseMs) directly in two places, after a packet completes synchronously and after an overlapped result arrives. RxPacket loops on FDataQueue.Event().WaitFor(MsLeft(deadline)), and AwaitReply in the header calls usbio::SleepMs. None of these consults CurrentTimeSeam(), so under test they cost wall-clock time. I'll move the post-packet pause into one private PauseAfterPacket. It asks the seam to Pause for kPacketPauseMs if one exists, and otherwise waits on FStopEvent as before, so a stop still ends the pause early in production. In RxPacket I fetch the seam once before the loop. I compute the remaining milliseconds into a local, then call either seam->AwaitPacket(FDataQueue, left) or the event wait. A false result still zeroes Size and returns false, so the timeout contract is unchanged. AwaitReply's pause goes through LinkPause. The header needs TimeSeam.h and the new private declaration.

The alternative is to replace the event waits wholesale with a clock abstraction. That would lose the stop-event wakeup, so I'd rather branch at each call site. One thing still needs a look: with a seam installed, a stop request may not shorten the packet pause unless the seam honours it. Tests should pin down that RxPacket times out and returns Size 0 under the seam, and that packets pushed during a pause still arrive. The download tests compare the time words sent. Since a run can now straddle more than one second, they should accept any second between the before and after timestamps.